Gathering solver rows works differently for each constraint kind. The base class has one loop, the wheel joint has its own copy that computes its geometry once and threads it through a parallel set of row and bias methods (which the hinge also overrides), and friction has yet another hand-written copy for its Coulomb-linked and contact-following cases. Calling a wheel's row or bias directly recomputes the full geometry on every call. I want one shared row-gathering path that every kind uses, with per-step shared data computed once. Behaviour and results should not change.

Today WheelConstraint carries two versions of everything. Its getRow and bias each call geometry(), which turns eight vectors through the poses, and then forward to rowOf and biasOf. Its prepareRows override computes the geometry once and calls rowOf and biasOf directly, so that the rows built during a step share it. HingeConstraint overrides rowOf and biasOf to add its two limit rows. FrictionConstraint has its own prepareRows with a Coulomb branch that adds a linked row, and a separate branch that takes its offsets from the contact's stepGeometry. The result is three loops that can drift apart, and protected virtuals that exist only to carry a Geometry around.

I'll move the geometry into the step itself. A stepGeometry member is filled by prepare(dt), and getRow and bias then read that member. rowOf and biasOf go away, and the hinge overrides getRow and bias instead, reading stepGeometry.aA for its limit row. The wheel's prepareRows override also goes, and friction's shrinks to a call to StepRows::addRowsOf. Constraint::prepareRows hands the work to StepRows::addRowsOf. Friction keeps its odd parts as hooks: prepare(dt) runs followSlide when the Coulomb contact is active, getRow returns false while that contact gives no impulse, and boundLink supplies the link. I still need to check how addRowsOf handles the carried impulse of a row that disappears, because the old friction path zeroed impulses[0] by hand. The axle-perpendicular selection in init moves to a sideVector helper. I have to confirm that it picks the same axis as the old test (crossing with x only when y is strictly the largest magnitude, otherwise with y), or stored frames will shift.

The risk is ordering. stepGeometry is only valid after prepare runs on the committed poses, so any caller of getRow or bias outside the step would read stale data. I also need to confirm that addRowsOf calls prepare before asking for rows, and that the hinge's update() has already set angle. Tests should show that wheel and hinge rows and biases match the earlier values for fixed poses, including a violated limit and a zero axle. They should also show that a Coulomb friction row vanishes when its contact is inactive and carries the contact link when it is active, and that perpA1 is unchanged for axles dominated by each axis.